When built with clang and AddressSanitizer, the leak checker reports the audio queue that `LegacyAudioQueuePlayer`'s destructor keeps alive on purpose. gcc builds don't report it. Clang sanitizer builds should also treat the kept queue as intentional so leak reports stay clean.

Right now the destructor of LegacyAudioQueuePlayer releases queue_ when keep is set, so the queue and its context live until the process ends. It then calls __lsan_ignore_object on that pointer, and both the call and the lsan_interface.h include sit behind __SANITIZE_ADDRESS__. gcc defines that macro under -fsanitize=address. Clang, as far as I know, exposes the sanitizer through __has_feature(address_sanitizer) instead. So on clang the ignore call is compiled out and LSan reports the kept queue as a leak.

My plan is to work out a single file-local macro near the top of the file. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer). Both the include and the destructor guard then test that one macro. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers that lack __has_feature would fail to parse it. A test should build under clang with ASan and confirm that destroying a player that takes the keep path gives no leak report. Other files using the old guard probably need a look too.